When a history refresh can't reach the server or gets unusable answers, the page shows the unchanged list as if it were brought up to date. Users then think their pending records were checked when they weren't. The refresh should report how many records it asked about and how many went unanswered, so the page can say so.

Today refresh_history builds queries for the pending records and runs them through run_blocking_step. It applies each answered status to a fresh load of the file, rereads the history and returns only the entries. The caller can't tell a list that is current from one where some or all questions got no answer. That happens when no server is reached, an answer is refused or unusable, or the run's time ran out before a record was asked. I want the return value to carry the entries plus the count asked and the count unanswered. A small struct is clearer than a tuple or an out-parameter.

I take the query count before the queries move into the lambda. Unanswered is asked minus the number of answers, with the answer count capped at asked so a surprising extra answer can't underflow the unsigned subtraction. The failure texts stay the same. Callers of refresh_history, probably the page code, need updating to read the entries from the new struct and to show a notice when any question went unanswered. Tests should check the counts. With no pending records, asked is zero. With partial answers, unanswered is the difference, and it never goes past asked.